On several calculation sheets a mass or reading typed with a decimal comma is rounded to a whole number before the sheet computes. On the methylene-blue sheet, 30,9 counts as 31 and gives 1.6 instead of 1.5, so the sample fails MB ≤ 1.5. On the shell-content sheet, 104,5 g of 1000 g counts as 105 g and 11 %. The freeze-thaw sheet drops its two decimals. Each value should stay on the sheet as typed, with a point for the separator, and the result should be worked out from it. The on-screen pictures of these sheets should show exactly that.

My understanding is that the sheet cells accept a comma-decimal entry but keep only the whole part for the sheet's own calculation. That is probably an integer read or an integer format applied when the cell is left. So the sheet computes from a rounded input, and the result can land on the wrong side of a limit. For methylene blue, 30.9 / 20 is 1.545, which shows as 1.5 and meets the requirement. 31 / 20 gives 1.6, and the requirement is then reported as not met. The shell-content share has the same problem: 104.5 of 1000 is 10.45 %, which shows as 10, but a rounded 105 becomes 11.

The actual fix is in the sheet code and in the shared parsing, not in this file. The unit tests elsewhere pin down the stored values and the verdicts. What this file adds is the screen check: each sheet, drawn on a real screen, has to show the typed value and the right result, and the drawing has to match the reference photo. I am keeping the two concerns apart. Asserting stored records here would duplicate the other tests, and a photo alone would not say which field is wrong.

The new test covers three sheets. The first is sheet 2, methylene blue, where I type 30,9 into E. E has to read 30.9 and ew has to read 1.5. The photo covers both the result dialog behind the sheet (its parentWidget) and the sheet itself, because the verdict lives in the dialog. The second is sheet 37, freeze-thaw, where I type 1002,63 into E1 and 998,25 into R1. E1 has to keep both decimals, and ew1 has to read 0.4, since 4.38 of 1002.63 is about 0.437 %. Integer inputs would probably give a different figure. The third is the shell-content sheet. It only opens modally from its caller, so I call it through SucheEinzelberechnungsBlatt("C_B_PCDlg_Muschelgehalt") with pruefNr 241. The caller is a plain widget titled "Muschelschalengehalt". I drive the sheet with BeiModalemDialog and move it to the origin so the photo is stable. I wait for the window to be active before typing, because typing into an inactive window probably loses keystrokes. Then I press OK.

There are some edge cases to watch. The point has to replace the comma in the shown text, not just in the stored value, which is why I compare the cell text itself. Results keep their own formatting: ew reads "10", not "10.45", and "1.5", not "1.545". Only the inputs carry the typed precision. The raw data of the shell-content sheet has to come back as "1000;104.5;10;", so the input is kept with its decimal and the result with its display rounding.

Three reference photos are needed: the methylene-blue, freeze-thaw and shell-content captures named in the test. The existing helpers ZeigeBlatt, Tippe and Knopf already cover sheets opened directly. Only the modal path needs the caller set up inline. The nearby test of impossible values should not be affected, but its pictures are worth a look once the parsing changes.